The test helper that watches for modal dialogs only notices them when its 20 ms timer fires and scans for the active modal widget. A box that opens and closes again between two polls is never recorded, so tests that count dialogs can miss one and pass or fail by chance on a busy machine. The watcher should record every modal window the moment it is shown, however briefly it stays open.

Today ModalWatcher learns about dialogs only in poll(), driven by a 20 ms QTimer. When poll finds a top modal widget with no tracked entry, it creates a Tracked record inline. It takes the next queued Action, or a default one, and stamps it with the current clock time. It also appends describe(top) to m_records. Anything shown and hidden between ticks never reaches that code. Shortening the interval would only narrow the window. Installing an application-wide event filter catches QEvent::Show for every widget, so that is the reliable hook. The filter reacts only to windows that are modal, skips widgets already present in m_tracked, and returns false so nothing is consumed. To avoid two copies of the record-building code, I'll move it into a track(QWidget*) helper that returns a reference to the new entry. poll() will call it when it finds no entry, and the filter will call it on Show. The header needs the eventFilter override and the new private method.

One subtlety: a box seen first by the filter takes its queued action at that moment, so queue order still follows show order. poll() then finds the existing entry and drives the action as before. A test should show and close a modal box within one poll interval and check that count() still rises. It should also check that a box seen by both the filter and poll is recorded once.